When a DANFE is sent to several printers and one of them fails, the answer to the ERP names only the failure. It should also name the printers that did print, so that the ERP can decide whether to ask again without printing duplicates.

In Imprimir_Danfe_2, every printer that never accepts the job is collected in falhas. If any fail, resultado becomes "NAO_OK^Erro:DANFE gerado em <pdf> mas não impresso: " followed by those reasons. The printers that did take the job are only logged. The ERP sees an error and cannot tell that KESTROVA_B already has paper, so asking again may print twice. I will keep a second list, impressas, and push each printer onto it when a job succeeds. The message then adds "; impresso em " and the comma-joined names, placed before "; não impresso: ". When nothing printed, that part is left out, so the message never ends in an empty "impresso em". The all-success path stays "OK^".

The DbEntrega test has a missing printer next to a working KESTROVA_B. It already checks Resultado=999, that NAO_EXISTE and the PDF name appear, that one job reaches KESTROVA_B, and that the note keeps status 2. It should also require "impresso em KESTROVA_B" in the message line.